With the strong layout, command-line parameters and a custom folder can only be carried as code-page text in the options record's fixed fields. Text the code page cannot represent, such as Greek letters under code page 1252, is refused or lost. Text longer than the field is refused too. The strong layout should carry these texts in UTF-8 as the front end gives them, so any characters survive extraction.

Today BuildInputs holds CmdParameters and CustomFolder only as code-page strings, limited by MaxCmdParametersLength and the record's custom-folder field. The strong layout already stores names in UTF-8 and its own directory, so it can carry the texts there as well. I add CmdParametersUtf8 and CustomFolderUtf8 beside the code-page copies. Both are empty when the front end has only code-page text; the build then converts that text. When UTF-8 is given, the build keeps a record copy only if the code page holds the text and it fits the field, and otherwise leaves the copy empty. A reader of the record takes the field whole, so a truncated or lossy copy would be worse than none. I keep the existing fields rather than replace them, because the non-strong layout still uses them.

The front ends need updating too. The Linux arguments are already UTF-8. On Windows, probably the wide command line gets re-split into UTF-8. In this header I also add StrongMaxEntryNameBytes, 32000: an entry name gets extracted below a folder of up to MAX_PATH within a long Windows path. A test should build strong with "C:\Ω\" and "-q é" under code page 1252. The record's CustomFolder should be empty and CmdParameters should be "-q \xE9". The header flag should be set, and the directory should start with both texts as length-prefixed UTF-8.